A misbehaving or buggy device can make the media viewer hold unbounded work. A single write instruction queues one pak10 request per sector up front, up to 65535. Further instructions are obeyed even when they answer no pak_ask, or arrive while no disk is mapped. Reads and writes reaching past the end of the mapped disk are not refused. Write data for sectors outside the requested write still reaches the disk. Each of these faults should cost at most one log line, and memory should stay bounded. Legitimate reads and writes must send exactly the same frames as today.

Today `handle_instruction` acts on whatever arrives. Mode 1 goes straight to `request_read(start, count)`. Mode 2 appends `count` pak10 frames to `m_queue` in one loop. Only the "nothing" case looks at `m_mapped`, and only that case sets `m_idle`. The session never checks that `start + count` fits the mapped disk, or that an instruction answers a pak_ask at all. So a device that repeats write instructions piles up tens of thousands of frames per message. `write_sector` only checks that the head of the queue is a pak10. Data naming any sector is therefore accepted as long as some pak10 is pending.

The root cause is that the session keeps no record of what it was asked to do. I want a small batch record (mode, start, count, and how many pak10s are queued so far), guarded by `m_stateLock`. An `admit` step then decides each instruction's fate. While unmapped, the instruction is ignored. While a batch is in progress or the session is idle, it is unsolicited and also ignored. Anything other than read or write means "nothing". A count of 0, or a range past `sectorCount()`, is refused and treated as "nothing". I compute the range in 64 bits so it cannot wrap. Each ignore path is logged once per period through an atomic exchange flag; the unsolicited flag is reset when a batch is accepted or ends, and the unmapped flag at unmap. The "nothing" verdict sets `m_idle`, so the idle re-ask keeps polling.

To bound the queue, I could cap `count` or refuse large writes. But a genuine write of 65535 sectors is legal, and the device expects the same pak10 sequence with the same last-of-batch flag. Instead I top up the pak10s in windows. Whenever the queue has fallen to `kPak10LowWater` or below, I append enough to bring it up to `kPak10Window`, flagging the last pak10 of the batch as before. The top-up has to run after every handled message, not only after pak10 answers. Any frame can make the send thread drop the head, and the batch must not stall because of it. So I split `HandleMsg` into `dispatch` plus `refill_window`. For reads, the refill pokes the reader with `queue_shrunk`. I still need to check how `c_read_disk_thread` uses that to window its own output.

When the last flagged answer arrives, `end_batch` clears the record and then queues the status request. Both unmap and map reset the batch. In unmap I take the state lock before the wait object's mutex, so no window is topped up after the clear. I should confirm that this lock order is never taken the other way round elsewhere. `write_sector` now reads `m_disk` and the batch under the same lock. It drops data whose sector lies outside the write batch, just as it already drops data when the head is not a pak10. The disk opener will refuse disks whose sector count does not fit 32 bits, so `sectorCount()` and the range check agree with what the device is told.

The edge cases I care about are these. An unsolicited instruction arriving during a batch must not replace that batch. A "nothing" instruction while idle counts as unsolicited. A refused range must queue nothing. A batch of exactly one window, or one that ends mid top-up, must flag only its true last pak10. The log line now prints the offset range from the first to the last pak10 queued.

For tests, I map a temporary image and issue a 300-sector write. I answer each head pak10 in turn and check four things: the queue never exceeds the window, the offsets are in order, only the last pak10 is flagged, and afterwards only the next pak_ask (type 0x08) remains. The file hash must match a model. A parameterised hostile-instruction test should pin the number of pak10s queued, the single log line, and the idle state for each fault.